In the multi-table design window, the column titles of the design grid (GridDesignTabela) can come out cut off or elided in some interface languages. The column widths seem to suit the English titles and do not follow longer translations. Every shown column should be at least as wide as its title needs, in every language the program ships. Clipped headers hide what each column means, and that makes the design grid hard to use for people who run the program in other languages.

The design grid in TfCriarMultiTabelas gets its column widths from its own setup, and a width that fits one language can truncate a longer translation. DataGrid is gaining a helper that goes over every column that is not hidden and raises any width below the header's sectionSizeHint. It never narrows a column. I expect the window to call it once the titles are set. The key editor's column grid has the same need, and it gets the same fix and a matching test. Growing columns to fit the titles is better than shrinking the font or the titles, because it leaves wider columns chosen on purpose alone.

The test should run once for each language. I can build it data-driven from languages() and languageFilePath(), load each file through Traducoes->loadFromFile, and then open the window. For each visible column of GridDesignTabela it checks two things. The width must be at least the header's sectionSizeHint. The width must also be strictly greater than the title's horizontal advance in the header's font metrics, so that some room is left beyond the bare text.

Hidden columns are skipped, because they have no width to speak of. In the design grid every visible column is checked, whatever its title. The key editor test is different: it skips empty titles and insists that exactly three titled columns are shown. Each failure message carries the title, so a broken language names the column that does not fit. One thing needs a look: a language switch while the window is open probably also needs the widths refreshed. The first-open case is what the test pins down.